The class editor gives no way to compare anything. I cannot put two classes side by side, and I cannot check the classes being edited against a class file on disk. There is also no overview chart of the classes. The status line shows only the latest message, so it is easy to lose track of which team is active and which game folder is open. I want the editor to compare two classes, compare against a chosen file, and show a chart that stays current, each reachable from the menus. The active team and game folder should stay visible at all times.

Today the dialog's command table binds each menu command to either a dialog action or an `EditorSession` member through `sessionCommand`. The menu table lists File, Edit, Class and ? entries. The bottom of the window is a vertical layout holding the client area and the `StatusLine` control and nothing else. The session already reports back through overridable hooks such as `showInventory` and `focusField`. So the new features fit the existing shape: the session does the work and the dialog only presents the result.

I add three command ids next to the existing ones. In the header they sit at 40040, 40041 and 40042. I bind them with `sessionCommand` to `compareTwoClasses`, `compareWithFile` and `showChart`, so the dialog carries no comparison logic. I put them in the menus where a user would look for them. "Compare Two Classes..." goes under Class with Ctrl+K, next to Go to Class. "Compare with File..." goes under File, after Review Changes. "Chart..." goes in a new View menu. I need to check that Ctrl+K does not clash with any shortcut already in the table. I also need to check whether the menu builder creates menus in the order they first appear. If it does, placing View after Edit puts it in the right spot on the menu bar.

For the place display, I could write the team and folder into the status line. But every command overwrites that line with its own result, so the text would vanish. I put a separate `PlaceLabel` instead, wrapped with the status line in a horizontal row. The status line gets stretch 1 and the label keeps its natural width at the right end. Spacing and margins stay at zero to match the outer layout. The session pushes text to the label through `showPlace`. On the session side, `loadConfig` and `writeOut` now record `classesFromSeals` from `state().sealsActive`. That way the baseline used for comparison knows which team's class file it came from.

The dialog also needs the other new hooks. `chooseFile` needs a file picker, and `showTwoClasses` and `showBaseline` present the comparisons. `showChart` opens or updates a `ChartWindow`, which I keep as a member like the Problems window. `refreshProblems` must then also refresh the chart after each command. An edge case is closing the chart window: the pointer must not dangle afterwards. Another is cancelling the file dialog, which should return an empty optional and do nothing.

Tests should pin down a few things. Each new command id must dispatch to its session method. The label must show the text passed to `showPlace` and not be overwritten by status messages. After a load or a write-out, `classesFromSeals` must match the active team, so a later Compare with File uses the right baseline.